The options-page tests repeat themselves in two places, which makes them harder to read and to keep in step. The popups and others page tests check each checkbox or radio button with its own true/false assertion, so a wrong default shows up one button at a time instead of as the page's whole pattern. The table of pages (name, factory, tab) is written out twice, once in the GDI/window leak test and once in the screenshot test, and the two copies already disagree on how the control-window page is named. I want one shared page table and check-state assertions that compare a page's buttons as a group.

Right now the popups test asserts kIdPopupOn, kIdChboxOnTop, kIdChboxShadow and kIdChboxSmooth with four separate EXPECT_TRUE/EXPECT_FALSE calls on Checked(item(id)). The others test does the same for four checkboxes, and then much further down, after the codepage combo and paste-text checks, it asserts kIdRbDirect checked and kIdRbOverBuf unchecked. Each button gets its own line. When a default changes, the failure output names one expression per line and never shows the state of the page as a whole, and the radio pair sits far from the rest of the initial-state checks.

I'll add a small template helper beside Checked and Click. It takes the page's item lambda and an initializer_list of control ids, and returns a vector<bool> of their check marks in the order given. Each test then makes one EXPECT_EQ against a literal vector. On failure gtest prints both vectors, so I see the full pattern at once. I make it a template over the item callable because the two tests look items up differently: popups uses GetDlgItem on the page, while others goes through OthersItem. A plain function pointer would not accept the capturing lambdas. The expected vector has to be wrapped in parentheses, because the braces hold commas that would otherwise split the macro arguments. I'll need to include initializer_list.

For the others page I'll fold the radio buttons into the same call and put kIdRbOverBuf before kIdRbDirect, expecting false then true. That matches the two separate assertions they replace, so it pins the same defaults. Moving them up ahead of the codepage and paste-text checks changes nothing, since those lines only read state. The click sequence that follows is left as it is.

The page table is declared locally and identically in both PagesMadeAndFreedTenTimesLeaveNoGdiObjectOrWindow and Screenshots, except the leak test says "control window" and the screenshot test says "control-window". I'll hoist one const array to namespace scope right after MakeAboutPageOpeningNothing, which it needs, and delete both local copies. I keep "control-window" as the name. The screenshot test probably builds file names from it, where a hyphen is better than a space, and the leak test probably uses the name only as a trace or message label, so the spelling change matters less there. I should check how the leak test uses p.name to confirm the change only affects diagnostic text.

I considered putting the shared table in the test fixture, or making it a function that returns it. A file-scope const array of an unnamed struct is the smallest step. It keeps the range-for loops in both tests unchanged, and it depends only on the factory functions and the tab constants kPopupsTab, kOthersTab, kControlWindowTab and kAboutTab. Those must be declared above the new location, and I need to confirm they are, since the table used to sit inside the test bodies. Being const at namespace scope, it has internal linkage, so nothing leaks out of this translation unit.

No production code changes, so the tests should assert the same behaviour as before. The popups page starts as on, on, off, on. The others page starts with OLE foobar, video-off and get-from-name checked, return-on-pause unchecked, and the direct radio selected over the buffer one. Both the leak cycle and the screenshots still have to cover all four pages.